The Vietnamese reader expands everyday abbreviations only from a single general table. Field-specific ones, such as those found in court papers, school records, election notices, medical documents, citations and the like, have no place to live and are not expanded. We want each field to have its own set of cue rows that are read alongside the general ones. Where a general row already covers a key, the general row should still win. New fields should be easy to add without growing one huge table.

At present everyday_abbrev_rows returns the fixed kRows array, and read_everyday_abbrevs calls core::cue_abbrevs::read_table with kRows as a template argument. That only works because the table is a compile-time constant. Rows from the field files are returned by functions such as abbrev_domains::justice and abbrev_domains::religion as Rows values, so they cannot be spliced into a constexpr array. I could merge everything into one giant kRows, but the header comment is meant to direct contributors to a per-field file under domains/, and separate files keep each field reviewable.

My plan is to keep a constexpr list of the field functions in kFields. A lazily built vector, held in a util::Forever, starts with kRows and then appends each field's rows in that list's order. Putting the general rows first means a field row with the same key only takes effect where no general row holds. The comment and the documentation line both need to state this clearly. Because the table is now built at run time, the template read_table can no longer be used. I will build a CueReader once over the span with kSpaced, which is probably what read_table used. That still needs a check, so that spacing behaviour does not drift. Some fields, religion for one, start out empty, and inserting an empty range is harmless.

Tests should pin down three things. A general key such as "k" still reads as before. A key that appears only in a field file is expanded. When a field repeats a general key, the general reading wins wherever its context matches. The static setup should also survive repeated calls.